The CGI interface drops a client that connects and then goes silent, or that stops partway through its request, once the owner's read limit runs out. When the owner sets no read limit, nothing bounds that wait, so a single stalled client can hold the server and starve everyone after it. Such clients should be dropped after a default read limit too. The default should be adjustable so tests can make it short, and the test should cover both cases.

Today the stalled-client test sets `current = &server` and connects twice: once sending nothing, and once sending 15 bytes that stop inside the text. Each time it expects `serveOnce` to finish within 5 seconds, returning -2 for silence and -4 for a cut-off body. That only works because the owner's `readTimeLimit` is set. With a null `readTimeLimit` the read probably blocks until the peer closes. So the server needs a fallback limit, and the test has to drive it. I want a setter, `CgiInterf_SetDefaultReadLimit`, in milliseconds, with `CGIINTERF_DEFAULT_READ_LIMIT_MS` as the normal value. A hard-coded constant would not let the test run the default path quickly.

The test now loops over the owner's limit (`&readLimit`) and null. It sets the default to 300 first and restores the normal default at the end, so later tests see the usual value. There is a hang risk to guard against. If the default path were still unbounded, waiting on the future and then calling `get()` would block forever. So the test records whether the future became ready, closes the socket right away so a waiting server returns, and only then checks `dropped` and the return code. The failure message names which limit and how many bytes were sent.

The expected codes stay -2 and -4 under both limits. After the loop the test checks that a normal client with the "fine" chunk is still served. In the code itself, the read path has to use the owner's timeval when it is given and the default otherwise.